The terminal key decoder keeps its own hand-written copy of the BIOS key codes: one table for function and cursor keys, another for Alt with a character key, plus loose numbers for Esc, Backspace and Ctrl+@. The platform should describe the BIOS keyboard in one place, so the decoder and anything else that speaks BIOS codes cannot drift apart, and a misnamed key should fail the build. Every key a terminal sends must still reach the program as exactly the same bytes it does today.

Right now the decoder carries an enum Key and a kBiosKeys array indexed by it, holding plain, Shift, Ctrl and Alt scan codes for F1–F12, the cursor block, Ins/Del and a Shift+Tab row that is 15 in every column. A separate kAltKeys list of 51 entries maps characters to Alt scan codes, and extended() pushes a 0 and then the scan code. Esc is a literal 27, Backspace a literal 8, Alt+Esc scan 1 and Ctrl+@ scan 3. None of this is tied to the shared BIOS key table, so the same facts are written twice.

I want the decoder to refer to the shared table by key name. A consteval key(name) looks the name up with bios_key_index and throws if it is missing, so a typo stops the compile instead of quietly producing a wrong key. The number, letter and Linux F-key tables become constexpr and hold pointers into kBiosKeys instead of enum values. Output goes through a single emit() that asks bios_code_bytes how a code is delivered, so the decoder no longer has to know which codes are a lone byte and which are a 0 followed by a scan code. bios_key then only chooses the modifiers and leaves the lookup to bios_code, keeping the rule that Alt or Meta wins, and that Shift+F1 and Ctrl+F1 read as plain F1 for the VTE terminals.

Shift+Tab does not fit the old scheme well. The Shift+Tab row of 15s was a pseudo-key. Instead, I point CSI Z at the Tab key with a modifier value of 0, which means "Tab's Shift code whatever else is held". A small letter_key helper handles that case and otherwise forwards to bios_key exactly as the two call sites in csi_key and ss3_key do now. This relies on the shared Tab entry having 15 as its Shift code, which I should confirm.

Single-byte characters need the most care. DEL is the terminal's Backspace, so it maps to the Backspace key: the plain code should still give 8, and Alt should give scan 14 as kAltKeys did. With Alt, other bytes are lowercased and looked up with bios_key_by_code, but ^H (0x08) is kept out of that lookup. Otherwise it would be taken for Backspace, whereas today Alt+^H falls through to a plain 8. A key with no Alt code falls back to its plain code. That probably equals the raw byte the old code pushed, but it needs checking against the shared table. Tab, Enter and Esc under Alt should still give 165, 28 and 1.

Beyond this file, the shared header has to provide the names I use ("Esc", "Backspace", "Tab", "2", the F-keys and the cursor keys), along with bios_code, bios_code_bytes and bios_key_by_code. Its constexpr pieces must be usable in constant evaluation for key() to work. The static_asserts on the counts of the number, letter and Linux F-key tables stay as they are.

Tests should show that the output did not change. Alt+a and Alt+A give 0,30. Alt+1 gives 0,120. DEL gives 8 and Alt+DEL gives 0,14. ^H gives 8 with and without Alt. NUL gives 0,3. CSI Z, and CSI Z with a modifier parameter, give 0,15. Shift+F1 and Ctrl+F1 give 0,59 while Alt+F1 gives 0,104. A lone Esc after the timeout gives 27, and Esc Esc gives 0,1. Alt+Tab gives 0,165. Ctrl+Up through the xterm, rxvt and SS3 forms gives 0,141.